When the watcher first sees a mirror that is already rebuilding, for example when watch starts mid-rebuild or an enclosure appears while rebuilding, it never reports recovery once the rebuild finishes. Any rebuilding mirror is being made whole again, so its recovery should be reported when the rebuild ends.

In ShowAll, awaitingRecovery on the new facts is set only when both before and after exist. It is then true only if the earlier state was degraded, broken or already awaiting recovery, and the mirror is still rebuilding. When before is nullopt, as on the first pass (!started_) or for a newly seen key, awaitingRecovery keeps whatever value the fresh facts carry. So ChangesOf probably never sees a pending recovery, and no recovery event follows when the rebuild ends. A rebuild only runs on a mirror that was not whole, so rebuilding alone is enough evidence.

I set awaitingRecovery to after->rebuilding whenever after exists, which also makes the older before-state condition redundant. One thing to check is ChangesOf: it should emit recovery when before->awaitingRecovery is true and after stops rebuilding, and it should not double-report on the first pass. A test should start watch on a rebuilding mirror, then show it healthy, and expect exactly one recovery event.